The main controller class is cluttered with one-line forwarding methods for recording and channel-number entry. RecordPlaying, RecordProgramme, CanRecordProgramme, the row variants, RecordingTimer, QuitQuestion, ArchiveOf and the NumberDigit/NumberKey/NumberStep/NumberTimer/NumberLabel family all either pass straight through or hold logic that belongs to the recording and number-entry parts. This makes the class harder to read and change. The user-visible behaviour must stay exactly the same: "录制" (Ctrl+R), "预约录制", the recordings list and its timer, the question on quit, and typing channel numbers, Enter, Escape, Page Up/Down and the row labels.

TMain has grown into a switchboard. For numbers, NumberDigit, NumberTyping, NumberTimer and NumberLabel forward to numbers_ without adding anything. NumberKey picks Enter or Escape, and NumberStep asks numbers_.Step for the next node from PlayingNode() and then plays and announces it. For recordings, RecordingTimer and QuitQuestion forward to recordings_. RecordPlaying, RecordProgramme, CanRecordProgramme, their row forms and ArchiveOf hold the real work: they check channels_ for a playable channel with options, ask guide_ for what is on now or for the archive address, and only then call into recordings_. That logic lives in TMain only because TMain holds channels_ and guide_.

I don't want TMain to keep a wrapper for every method. Instead it can expose the components themselves. I'll add a non-const numbers() next to the existing const one, and the existing recordings() accessor already hands out TRecordingController&. For the recording logic to move out, the controller needs what it lacks today. It gets the tree channels and the guide controller by reference in its constructor, so the member becomes recordings_{view_, channels_, guide_}. It gets the channel playing and a way to redraw after the schedule changes through the query callbacks Playing and ScheduleChanged, set in TMain's constructor. Number entry gets a Playing callback too, so stepping from the playing channel can live in it as StepPlaying. The header comments shrink to a line or two per component.

I could keep the wrappers and only move their bodies. That would leave two names for every action and keep TMain's header long, and the window already reaches finder() and grid() the same way. Passing the guide and channels by reference is a little tighter coupling than pure callbacks, but the recording code needs several lookups: playable, options, name, address, lines, tags, on-now and now. A callback for each of those would be noisier.

The window's call sites all change together: the number timer, the row labels, CanRecord/OnRecord on the programme list, both "录制" entries, and the recording timer. The recording timer can no longer use make_timer with a TMain member pointer, so it connects to a lambda that dispatches recordings().Timer(). MediaStep has to call numbers_.StepPlaying. I also need to check the other callers of QuitQuestion and NumberKey, and the construction order. channels_ and guide_ should probably be declared before recordings_. The recording controller's tests have to build it with the extra arguments.

Tests should pin that RecordPlaying still refuses when nothing plays or the channel has no options, and records until the programme on now ends. They should check that a past programme is recordable only while the archive holds it, and that scheduling triggers a guide redraw. For numbers, Page Up/Down from a non-pinned playing channel should still play and announce the next number.